Today only the "POPMail" provider is treated as a server-configured mailbox. An "IMAPMail" account therefore never gets asked for its server settings when added, and it is never marked as using them. IMAP providers can also report folder changes (push), but nothing routes those reports to the checker. IMAP accounts should be set up like POP ones, and a reported folder change should trigger a check of that folder.

Right now AccountManager compares the provider name against a local kPopProviderName constant in two places. The first is AddAccount, which sets state.isPop. The second is AddNewAccount, which decides whether to prompt AskPopSettings. The UI wizard and the tree menu hard-code the same "POPMail" test. I'll replace all of these with one shared predicate, UsesServerSettings, which accepts "POPMail" or "IMAPMail" case-insensitively through SameProviderName. The copies then can't drift apart, and the per-file constants go away. One thing needs care: AddNewAccount used a plain == comparison before, so it now also ignores case. That matches how AddAccount already behaves.

For push, AttachHostLink now receives the manager's shared folderChanges_ route, so each AccountLink can forward FolderChanged calls from the provider's thread. The route drops any call that arrives while no target is set, and the engine still has to Set and Clear it around its checks. A test should cover several things: adding an IMAPMail account prompts for settings and sets isPop; a hidden IMAP provider still sets isPop; and a change reported through the link reaches the target only while one is set.